In the journal article from the corpus, the reference list goes on at the top of the right column on the heading's page. The entries there that sit above the first entry with a year ("Boitano", "Busch") are left out of the reference section. They should be included so that the list stays whole.

On that page, the segmenter opens the section from a run of lines with years. "Charles" starts the run, and the lines the run covers are marked. Later the heading turns up, joins, and the section goes on from it. The lines in the same column above the run's first entry never join, because nothing carries a year for them. So "Boitano" and "Busch" stay out. I will record that the section was opened by a run. When the heading then joins, I mark the earlier lines on the first entry's page that lie within kAnchorReach of its x and above it, skipping running headers. Then I clear the flag. It must also clear when the section opens another way, so a stale run never pulls in text.

The corpus test checks only the left column on the heading's page and the pages that follow. I will add a branch for the same page, below the running head (y under 720), that expects everything there to be "all". That holds these top-of-column entries in place. I won't count them in entries_after, because the later pages already count the entries with years.